Workbook parts are read with namespace resolution always on, so expat joins every element name to its namespace, which is wasted work on large sheets. A part that declares entities in its DTD is parsed like any other part. It should be refused with a clear reason.

Today the constructor always calls XML_ParserCreateNS with '\n' as the separator, and Local takes whatever follows the last '\n'. I want callers to be able to turn namespaces off. The default stays on, so existing callers keep their behaviour. With namespaces off, expat reports names as "prefix:local", so Local has to fall back to the last ':' when there is no '\n'. An unprefixed name has neither separator and passes through whole. With namespaces off, matching ignores which namespace a name belongs to. I still need to check which parts can accept that before I pass false anywhere.

For entity declarations I register a handler that stops the parser. XML_Parse then fails with expat's generic aborted error, so the damaged-workbook message should report the real reason instead of XML_ErrorString. A test should pin down three things. A part that declares an entity must throw BatchError with that reason. Prefixed elements must still reach the handler by their local names when namespaces are off. The default path must behave as before.